The data-aware widgets (the lookup combo, code combo, check box, spin edit, label, memo and line edits) can only be bound in code. Each one takes a binding object through a setter and keeps its own copy of the link plumbing. A form designer or a form loader cannot say in properties which data source and field a control shows. Each control should be bindable declaratively by naming its data source and data field, and every control should behave the same way.

Today every data-aware control, DbLookupCombo included, holds a ControlLink member. It has its own setBinding(FieldBinding*) and binding() pair, and a private non-virtual refresh() that the link calls back into. The same few lines repeat in DbCodeCombo, DbCheckBox, DbSpinEdit, DbLabel, DbMemo, DbEdit and TypedValueEdit. Neither the data source nor the data field is exposed as a Qt property, so binding can't be expressed through the meta-object system.

My plan is to replace the per-widget member with a shared DataControl base, mixed in next to the Qt widget class (QComboBox, DataControl). That base owns the link state, offers dataSource/dataField accessors and declares refresh() as virtual. Each widget then only overrides refresh() and declares Q_PROPERTY(QString dataField …) and Q_PROPERTY(QString dataSource …) that forward to the base. A composition helper with forwarding setters would keep the duplication and still need the properties written in each class, so the base class is simpler. DataControl must not derive from QObject, or the multiple inheritance with the widget breaks moc. The QObject-derived widget has to come first in the base list.

Callers of setBinding()/binding() need a look, because these go away from the widget headers. The .cpp files that used m_link must move to the base's API. TypedValueEdit exposed m_link as protected, so its subclasses need checking too. Tests should check two things. First, setting dataSource and dataField through QObject::setProperty binds the control and shows the current field value. Second, a dataset change or refresh reaches each widget's overridden refresh(), including the lookup combo after its model is reset.